Tests built on the shared GLTest fixture cannot safely open and close freeglut windows of their own. Once a test creates or destroys a window, the current window (and so the current GL context) may not be the shared one the fixture set up, and later setup, teardown error checks and tests run against the wrong or no context. Tests should be free to manage their own windows, and each test should start and end on the shared context. Such tests also need a way to learn which window that is.

Right now create_context calls glutCreateWindow("gl_test") and only checks that the result is positive. It throws the window id away. ensure_gl_context caches the status string, so the context is made once per process and everything after that assumes the window freeglut considers current is the one it made. GLTest::SetUp drains pending GL errors and resets the projection matrix, and TearDown drains errors again. Neither checks which window is current. If a test creates a second window, freeglut makes that new window current. If it destroys one, there may be no current window at all. Either way SetUp and TearDown, and every test after it, run against the wrong context.

I'll keep the id in a file-scope test_window, set from glutCreateWindow, and make it current at the start of both SetUp and TearDown. I guard that with glutGetWindow() != test_window so the common case does no work. Doing it in TearDown as well matters, because the error drain must read the shared context's errors, not the test's own window. I also want to expose the id through gl_test_window(), declared in the header with a comment, so tests can switch back themselves in the middle of a test. It returns 0 before the context exists or if window creation failed. When no context is available, the early returns mean test_window is never used. A test should open a second window, leave it current, and check that the next test's SetUp leaves glutGetWindow() equal to gl_test_window().